The pad's tool logic and its drawing surface are bound to Qt. Points are QPointF, colours are QColor, and the picture is a QImage-backed engine. Because of that, the drawing model can't be used, tested or fuzzed without pulling in Qt. The tools should work on plain pad types so that only the widget depends on Qt.

Right now PadWidget turns mouse positions into pad pixels through PadPoint, which returns a QPointF. It paints tools_->engine().view() and sizes itself from PadEngine::kWidth and kHeight. PadTools takes QPointF for Press, Move and Release, keeps QColor palette entries, and owns a PadEngine. I am moving PadTools to a Qt-free home under client/pad. It will work on a plain PadPoint struct with x and y doubles, a PadColour packed as 0xRRGGBB, and a drawing::Raster.

Making the name PadPoint a type means the widget's method would collide with it, so I rename the method to PadPointAt. The floor-based mapping stays exactly as it is, so positions outside the picture still map outside the pad. The conversion back to Qt happens only in the widget. It builds the image for drawImage with PictureView(raster) and converts colours with FromPadColour. The raster size constants replace PadEngine's in SizeAt, Scale and PictureRect.

Test helpers such as Drag and the fuzz replay need to change to use PadPoint and packed colours. The fuzz check can no longer compare QImage sizes, so it should assert that every raster pixel keeps alpha 0xFF.